When a run is interrupted while it is writing an Analyze volume, a second signal (for example a second Ctrl-C or a SIGTERM) that arrives while the ".hdr"/".img" pair is being renamed into place can end the process between the two renames. The output can then be an ".img" with no ".hdr", or an older ".img" whose header has been replaced or is gone. The renames of the pair should always finish before the process dies, so the output names hold either no pair or the complete new one. The process should still die of the first signal.

Today, after the first signal, the fatal end waits for steps that other threads are holding. A second signal cuts those waits so that a stuck step cannot keep the process alive, and the existing InterruptWatch tests rely on that. Renaming the freshly written temporaries over the final ".hdr" and ".img" names is probably one of those held steps. If the cut lands after one rename and before the other, the end goes on to its cleanup and dies with the pair split. When an older pair exists, either order of renames leaves a mismatched pair in the gap between them. When there is no older pair, it leaves a lone file. Neither rename order fixes this, because the gap exists either way.

I don't want to remove the cut. It is what bounds the end when a step really is stuck. Rolling back a half-done pair after the cut isn't dependable either, because the older files are already gone by then. The narrower fix is that the stretch covering both renames is not subject to the cut. The end keeps waiting for it even after a second signal. That stretch is a pair of local renames, so its length is bounded in a way that arbitrary held steps are not. I need to check in TemporaryFiles and Fatal how a held step is registered, and give the pair rename its own kind of hold that survives the cut. The other cleanups should keep their current behaviour.

To test this reliably, a few hooks are probably needed. One lets the test see each rename as it happens and hold a chosen one, which could be called WatchRenamesForTesting on TemporaryFiles. Another tells the test that the second signal has already cut the end's waits, FatalEndWaitCutForTesting. The test also needs FatalEndBegun, so it can send the second signal only once the end is running. The first two names still need to be settled in the other files. The child process stops inside the watcher at the chosen final name and waits until the cut has happened. It then sleeps 300 ms, which the test comment puts at three times what a cut leaves the end's waits. That way, without the fix, the end would certainly die in the gap.

The test should cover four cases: with and without an older pair in place, and holding either the ".img" rename or the ".hdr" rename. In each case it writes the volume from a detached thread, sends SIGINT once the hold is reached, then sends SIGTERM after the end has begun. It then checks that the child died of SIGINT, that the folder contains exactly "l.hdr" and "l.img" with no leftover temporaries, and that both files are byte-for-byte the new pair. The expected bytes come from a normal WriteAnalyzeVolume of the same labels done up front. The older pair is written from a differently sized volume, so a stale header or image would be caught.

The test forks and starts threads afterwards, which the thread sanitizer refuses, so it has to be excluded under __SANITIZE_THREAD__, as the neighbouring fork-based tests are. I also need to make sure the held rename does not itself block the fatal end from starting. That is why the test waits on FatalEndBegun rather than on a fixed delay before sending the second signal.